The benchmark that drives a scan through the real window times it with the message pump borrowed from the test helpers. That pump does not behave like the application's own message loop, which waits for messages instead of polling. The measured scan time may therefore reflect the harness more than the product. I want the benchmark to pump messages the way the application does, waking as soon as a message arrives, so the timings match what a user sees. The existing 20-second and one-hour limits should stay the same.

ScanFromWindow creates the window and waits up to 20000 ms for VolumesEnumerated. It then sends the start-scan command and waits up to 3600000 ms until the progress view shows finished and the scan is no longer running. Both waits go through test::PumpUntil. The elapsed time between the start and the end of that second wait is the number the benchmark reports, and the OnTimer callback also runs from inside that pump. If the test helper polls or sleeps between passes, which is probably the case, the scan is paced differently than under the application's loop, and the figure is off.

I'll write a local PumpUntil that takes a std::function<bool()> predicate and a std::chrono::milliseconds limit. In a loop it checks done() and the deadline, drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then blocks in MsgWaitForMultipleObjects with no handles, QS_ALLINPUT, and a 5 ms timeout. Because the queue is fully drained before the wait, any new input wakes it immediately. The 5 ms timeout only bounds how late a predicate change is noticed when no message follows it. That adds at most a few milliseconds to the end of a scan measurement, which is fine next to a scan's length. Thread timers from SetTimer with a null hwnd still reach OnTimer through DispatchMessageW.

The call sites switch to std::chrono::seconds(20) and std::chrono::hours(1), which equal the old millisecond limits. The file needs <functional> for the predicate. Whether the include of the test helpers is still needed elsewhere in the file needs a look. To check, I'd confirm that a run still reaches the enumerated state, completes a scan and reports the time, and that a predicate that never becomes true returns once the limit passes.